The API library view has no working help for what the user selects. When a library, an API inside a library, an object class or one of a class's members is selected, asking for help should open the help for that item. A separate "help document" command should open a library's HTML help page, but only when that page actually exists in the library's help folder, and do nothing otherwise. Today users can browse libraries and object classes but cannot reach their documentation from the tree. This needs covering by tests against the real class database.

The commands object for the API library tree already handles building the tree, selecting nodes, and drag and drop between libraries in edit mode. It can find library nodes, API nodes, folder nodes, and an objects node whose children are the object classes loaded through CClassMgr. The user-interface fake records messages. What is missing is a way to get from a selected node to a help target, plus the two commands that use it.

I will put the mapping in one static function, stFnGetHelpItem. It takes a node and returns whether the node has help, whether the target is an object, and two names. Making it static and pure lets me check every node kind directly, without running the UI path each time. For a library node the result is a library target whose first name is the library name and whose second name is empty. For an API node it is the library name and the API name. For a class node it is an object target with the class NAME. For a member of a class it is the class NAME plus the member's name, taken from pFun when the member is a function and from pAttr otherwise. For the libraries root the function still returns true as an object target with empty names, meaning the general object help. Callers pass in bObject set to true, so the function must set it explicitly on every path that returns true.

ID_HELP reads the current selection and asks the UI to show help. The fake can record the request as "kind|first|second", with 0 standing for a library target, which gives "0|HELPS|MOVE1" for an API. ID_HELP_DOC takes a node and builds a path under the library directory: a folder named after the library with a _HELP suffix, and an .htm file named after the library. It asks the UI to open the file only if the file exists. I am not generating the page or opening a missing path, so a library with no help page stays quiet. The UI interface needs help and open hooks, and the test fixture's fake needs help and opened lists to record them.

For edge cases, I should not assume the class layout. The test loads the program's real class database from the source tree and picks the last class under the objects node and that class's first member, failing early if either is missing. The member may be a function or an attribute, so the expected name is chosen the same way the function chooses it. The help directory might not exist beforehand, so the fixture probably has to create it, or writing the page will fail. That still needs a look.

The test should check the whole case table: the return value, the object flag and both names for a library, an API, a class, a member and the libraries root. It should then check that ID_HELP records exactly one request for the selected API. Finally it should show that ID_HELP_DOC opens nothing before the page exists and opens exactly that file once it has been written.